Each converter parameter's label text, the object name of its drop-down list and the page it belongs to are written out in several places: the page layouts, a separate list of list names, and the parameter table. The parameter table is meant to be the one source for the window, the command line and the messages. As things are, renaming or adding a parameter means editing every one of these places, and nothing stops them from drifting apart. I want the two parameter pages to take each label's text, each list's name and its entries from the parameter table, with the window looking and behaving exactly as it does now.

Today the Controls and QD4C Sensitivity templates list every row in full. A label row carries its text, such as "Midi channel" or "Pick. E1". A drop-down row carries its object name, such as "midiChannelList". The parameter table holds the same label texts plus a `Page` value. A names header keeps `kParameterListNames`, a third copy of the list names indexed by parameter. The `ParameterPage` constructor ties these together. It walks the whole table, skips parameters whose `page` differs, looks each list up by name with `findControl`, fills it with the table's values, clears the selection and connects `activated`. The layout says where things go, the table says which page a parameter is on, and a string array joins the two. A typo in any one of them shows up only at run time, as the `Q_ASSERT` failing or as a wrong label.

I want the layout row itself to say which parameter it shows, so I'm giving `ControlTemplate` a `parameter` field that defaults to `kNoParameter`. Two constexpr helpers, `parameterLabel` and `parameterList`, build those rows. With them, the text, name and entries no longer appear in the template at all. Each row keeps only its parameter index and rectangle, with an id on the lists, plus an alignment for the right-aligned pick labels. The helpers reproduce what the old rows had: labels take `kNoId`, no tab stop and left alignment unless told otherwise, and lists are left-aligned tab stops. The geometry and the order of the rows, which is also the keyboard order, stay as they are. The parameter indices follow the old pairing: 0, 1, 3, 4, 14, 2, 5, 6 on Controls, and 8 to 13 then 7 on Sensitivity.

I considered simply generating the templates from the table, but that loses the hand-placed rectangles and the odd ordering, such as Master Tune at the top of the right column. Keeping the layout explicit and only pointing it at the table is the smaller step. Once the template knows the parameter, `Page` is redundant, so it goes from `DeviceParameter`. So does `kParameterListNames`. In their place the table gains a `key` such as "playMode", and `parameterListName` builds "playModeList" from it, so the old object names are kept.

The builder now has to honour the new field. For a Label row with a parameter, it takes the table's label as text. For a DropDownList row, it sets the object name from `parameterListName`, adds the values in table order and leaves no selection, which is the work the page constructor used to do. `buildFromTemplate` should return the widgets it builds in template order. `ParameterPage` can then pair each widget with its row and connect only combo boxes whose row has a parameter, instead of searching by name. The constructor loses its `Page` argument, and `ControlsPage` and `SensitivityPage` pass only their template.

Edge cases: a row with `kNoParameter` must build exactly as before. A parameter on a row of some other kind should probably be ignored. Since `page` is gone, nothing checks any more that every parameter has a list. If one is missing, its slot in `lists_` stays empty, and `showSelections` probably still needs a look for how it treats a null entry. Other code that used `kParameterListNames` or `Page` needs checking too, probably the tests and the command line.

Tests should pin down the visible result rather than the mechanism:
- every label text and list object name on both pages matches what the window had before;
- each list holds the table's entries in order with nothing selected;
- tab order and rectangles are unchanged;
- each of the 15 parameters appears exactly once across the two pages;
- picking an entry emits `picked` with the right index.